Nothing on the HTTP response currently reports the server's Date header, so the message poll has no server time to bound its timeline with. A letter dated far ahead can hide later letters. The response should expose the server's clock, parsed from every date form HTTP permits, and be covered by tests.

The message poll asks the service for letters newer than the newest stored time. Today that time has to be checked against the local clock, and the letter table probably filters out letters "dated ahead" so they cannot push the timeline past now. A letter's time is better kept as the service's own claim, with the bound on the timeline coming from the clock of the service that answered. That means reading the Date header. HTTP allows three forms: IMF-fixdate, the obsolete RFC 850 form and asctime. libcurl's curl_getdate already reads all three and returns -1 when it can't, so I use it rather than writing a parser of my own. A missing header gives nullopt, and so does a negative result.

The test in this file should cover each of the three forms for the same instant, giving 1797357600. It should also pin an absent header, an empty one, a word like "soon" and a 4096-character run of digits, all of which must give nullopt. MsgManager then has to carry the service clock and fall back to the run loop's clock, and the table tests change with it.